Start-up of the application has no test coverage. Nobody checks that it reads the current work folder from KV.INI, sets the program folder, shows the main frame maximized and then asks once for a project to open. The parts of the program that own commands also have no way to put their handlers on the main frame before start-up sends the open-project command, so that first command can only reach the frame's own placeholder. I want parts to be able to set up the new frame before it is shown and asked to open a project. I also want tests that pin down the start-up behaviour, including when there is no INI file.

Today CKVApp::InitInstance creates the main frame, gives it the program icon and installs the About handler. It then sizes the frame to the primary screen and calls showMaximized, and start-up goes on to send the open-project command. The frame's constructor binds kOpenProject to OnOpenProjectCancelled, which ends the command as a cancelled dialog. Nothing outside the frame can replace that handler in time, because InitInstance builds the frame and fires the command in one call. Swapping the handler after InitInstance returns is too late, and exposing frame construction separately would split start-up in two. So I am giving CKVApp a list of setup callbacks. InitInstance runs them on the new frame right after it installs the About handler and before it sets the geometry and shows the frame. Both the project dialog and tests can then hook in the same way.

The test has to isolate the profile. I point XDG_CONFIG_HOME at a QTemporaryDir, which is probably how the platform profile layer finds KV.INI. Before each test I set G_strWorkPath to "stale" and clear G_strExePath, so a run that forgets to assign them fails. In the first test I write a non-ASCII work path through WritePrivateProfileString and install a setup that replaces the kOpenProject handler. That handler counts calls and records G_strWorkPath at the moment it runs. The test then checks that the command fires exactly once and that the path from the INI is already set when it does. It also checks that G_WorkSet is 0 and G_strExePath equals ProgramFolder(), that the frame is visible and maximized, and that About is still enabled, so the setups must not displace that handler.

The second test runs with no INI file at all. The work path must become empty rather than stay "stale". The default open-project handler runs as a cancelled dialog, so m_bProjectOpen stays 0, and G_ModuleNum should be 16.